The main form's view commands only behave properly for the tree view today. The natal (cosmogram) and tarot views need to work too. Choosing Natal should show the cosmogram and hide the tree, and choosing it again while it is already showing should still recompute. Save as text and Print as text should do nothing on the cosmogram, since it has no report. The tarot view should hide the cosmogram and offer its own report for saving. This matters because the menu commands must act on whichever frame is visible, not always on the tree.

The form test suite has a fixture that writes an ini file with CityBase, TreeImage and AspectText entries. It also has a test that clicks Tree and Natal and checks that the recompute counter rose by two. That test never checks which frame ends up visible. It also never checks what Save or Print do on anything but the tree. With the tree frame now a subclass of a shared TViewFrame, and cosmogram and tarot frames built on the same base, the test needs to cover all three views.

The tarot frame reads TaroText from a TaroSection when it loads its files and builds a TTaroBase from it. So the fixture's ini gains a TaroSection with TaroText=taro.dat. Without it, the spread's report source would point at the bare folder. I include KosmoImage.h so the test can name the cosmogram frame through form->KosmoFrame(). I need to check that the form exposes that accessor and TreeFrame().

I reorder the test so that Save as text runs first while the tree is visible. One save request with the "txt" extension is expected. Then Natal is clicked twice, the second time while it is already visible, and the count rises by three in total. The test asserts the tree is hidden and the cosmogram shown. Save and Print on the cosmogram must leave the save requests at one and the print dialogs at zero, which pins down the empty SaveAsTextClick in TKosmoFrame. I should check that its PrintAsTextClick is empty too. Finally Taro hides the cosmogram, and Save as text offers the spread's report, even though it is empty, giving two requests. The N3 tab checks stay as they were.